The subtitle list shows each line's times, text and warnings such as a comment marker or missing glyphs. It gives no sign of timing or readability problems: overlaps, reading speed that is too high, durations that are too short, lines that are too long, gaps that are too small. To find a bad line today, the user has to inspect every row. Each row with a quality problem should show its worst problem as a short, clearly coloured badge at the end of the times line, so that problem lines stand out while the user scrolls. The badge must mirror correctly in right-to-left layouts.

The row delegate builds a RowContent from the model roles: title, timing, missing text, selected and comment. It paints a cached pixmap per row. The cache key is built from the comment flag, the look states, the font key, the timing and the missing text, with the title appended. The times line already has a leading marker for comment lines, drawn by paintCommentMarker, and the timing rect is narrowed by the width that marker takes. The model is gaining a ProblemRole that returns the worst problem as a short localized text, or an empty string for none. The delegate just needs to read that role and draw it.

I'll add a problem field to RowContent, filled from ProblemRole in contentOf. Then, in paintTexts after the comment marker, I'll draw a pill at the trailing end of the timing rect and shrink the rect from that end by the width used. The end to shrink is the right edge in left-to-right layouts and the left edge in right-to-left ones. The pill is laid out logically at the right, then flipped through the existing mirrored helper, so one code path serves both directions. The text is the small font at DemiBold, in theme.error, on a fill of the same colour at 0.22 alpha. The pill width is the text advance plus 14, but never more than half the line width, so a long localized message cannot crowd out the times. Because of that cap the text must be elided to width minus 14. The returned width adds 8 pixels of spacing before the timing text.

The cache key must include the problem text. Otherwise a row that gains or loses a problem keeps showing its old pixmap. I'll put the problem before the title, with a \x1f separator. The title is free text and sits last with nothing after it, so without the separator a problem text and a title could run together and two different rows could share a key. Painting a badge at the start of the line instead would collide with the comment marker, and using the tooltip alone would not make problem rows visible while scrolling.

Edge cases to consider: a very narrow row, where half the width is small and the elided text may be just an ellipsis; an empty problem string, which must draw nothing and leave the timing rect as it was; and a row that is both a comment and has a problem, which should show the marker at one end and the badge at the other. Tests should pin down three things: a row with a problem looks different from the same row without one, so the cache is not stale; in right-to-left layouts the badge sits on the left; and the timing text never overlaps the pill.